The programmer clear and undo test fixtures each repeat the same setup by hand: writing the show's default times of 1.1 s to 1.5 s into setup data and emptying every programmer table. These copies have already drifted apart in small ways. I want one shared way to put the programmer into that state, so both suites start from the same place and new suites can reuse it.

Today `ProgrammerClear::SetUp` and `ProgrammerUndo::SetUp` each write the values 11 to 15 into `kSetupDefaultTimes`, set `ui::default_times`, and `fill_n` the value, generator and figure tables with their not-set markers. Clear also zeroes `programmer_time_set` with a `fill_n` over `kShowTimeSlots + 1` entries. Undo instead zeroes it inside its own per-slot loop, which also fills `programmer_times` from the default times. Both fixtures already derive from `DemoRig` in the shared header, so that header is the natural place for an inline helper in `programmer_test`. It needs `<algorithm>`, `runtime/show_tables.h` and `ui/memory_access.h`. In the header I spell the names out as `runtime::kValueNotSet` and so on, because the short names the test files use probably come from their own using-declarations.

I keep the helper free function rather than putting it into `DemoRig::SetUp`. Other suites that derive from `DemoRig` may not want the programmer emptied. Undo keeps its `programmer_times` loop, and that loop must run after the helper, because it reads `ui::default_times`. The helper's `fill_n` also zeroes slot 0, which Undo's loop never touched. That is probably harmless, but I should check it. Both suites should pass unchanged, which shows the shared setup matches what each one did before.